The file search sorts its results by name, directory or extension with a collation that only the engine registers, so the file list stays tied to the engine. Searches should still sort as the program does while the file list stays a plain SQLite file.

Today substringStatement appends "ORDER BY Dateiname COLLATE KVSORT" and the same form for Verzeichnis and Erweiterung. KVSORT is a custom collation, so the ordering depends on it. The engine now probably keeps sort columns (judging by the kv_sort_Name usage elsewhere), and the Table knows the right ORDER BY terms for a column through sortTerms. So I pass the open file-list Table into prepareSubstringQuery and ask it for the terms, rather than hard-coding a column-name pattern here. The Groesse order is numeric and keeps its plain ORDER BY. The caller in TDateiSuchenForm::openQuery now passes m_data.ParadoxFiles.

The test helper found() must now open the file-list table itself. It uses filelist::tablePath(DatenbankPfad) and opens it read-only, because the search only reads. The tests should still pin down that each text order sorts case- and umlaut-aware as before, and that the size order is unchanged.